Setting a key of a long dictionary in place works only when the new value and the old one are bare words. Values that need braces, such as the lists that `dict lappend` builds, force the whole dictionary text to be copied on every step. A loop that gathers items into a dictionary should also avoid copying, while giving the same results as before.

Today `set_in_variable` refuses the in-place edit unless the key, the new value and any old value all pass `is_bare_element`. `dict lappend` produces values like "0 v0 v3", which are written braced, so that path always falls back to copying. The fix is to write the new value with `write_list_element` in standard form. I only accept it if the written form is the value itself or the value wrapped in one pair of braces, because then the reading's view of the element still lies inside the text at a known offset. Escaped forms are refused. For the old value I need its written extent, which may include braces, rather than the bare view. Empty values are refused, new or old, since "{}" has no text for a view to sit in.

The key stays bare. Probably `set_in_text` and the reading fix-up need the same offset logic, so that needs a look. The test should cover several things: lappend on existing keys, a new key built from a braced element, replacing the value with a braced pair, an untouched copy `e` keeping its old value, and the exact text prefix showing the braces written where the values lie.